Features saved in a project do not come back the same after a reload. Every value is written with three or six decimals, and the list already rounds a fit to that text when it is added. So two lines 0.00001° apart reload as parallel, and diameters lose their last digits. Saved features should reload bit for bit while the table still shows rounded values. Saved rows should also keep each feature's form error, fit reference and what it was made from. Files written before these columns existed must still load, and malformed rows must still be refused.

Today a feature is rounded to its table text as soon as it joins the list. The circle test states this outright: a diameter of 5.0004 is kept as 5.0, "kept as the texts hold it", so a saved and loaded feature matches the one in memory. The project section then writes the same three- and six-decimal cells the table shows. That makes a round trip consistent, but only because precision is thrown away up front. Any quantity derived from two features, such as a tiny angle between lines or a small offset, is lost before it is ever saved.

The code points toward a fix that keeps rounding and just adds more digits, for example fixed notation with a dozen decimals. That still is not exact for every double. It also produces long, unstable text for values like 0.1 + 0.2 or 1e4 / 3. What I want is the shortest text that parses back to the same double, which std::to_chars gives. The list should keep the full fit in memory, and only the displayed cells should be rounded. Rewriting a reloaded section should then reproduce the same text, and I want to check that directly.

While the row format is changing, I am adding the columns that now matter. These are the form error (shown in micrometres with one decimal), the fit reference (LS, MZ and so on), and the made-from text for constructed features such as a midpoint. Reading those cells needs strict rules. An unknown reference name is refused. A reference that does not apply to the type is refused, such as minimum zone on a sphere. A negative or non-finite form is refused, and so is a made-from text that does not parse as a construction. Rows with the older 14 columns must still read, defaulting to least squares. A row that has form and fit but is missing the made-from cell is neither old nor new, so it is refused.

Points become a feature type with the letter T and no direction. The report rows therefore leave I, J and K empty for a point, as they already do for a sphere. The report is a separate thirteen-column view: the points column gains a "points" prefix, or shows the construction text, and the file-only RMS and Max columns are dropped.

Distances and angles need adjustment too. Circle to line currently measures centre to the line's middle. For a hole to an edge, the square distance is what people want, so that becomes the default and centre-to-centre stays available on request. Point to line stays square either way. Angles currently refuse a line with a plane. They should accept it, and the refusal message has to name all three allowed pairs.

For tests, I compare the raw bytes of every number of each reloaded feature against the original. The fixtures should use awkward values: thirds, sevenths, -0.0, 0.1 + 0.2, and a diameter 1e-13 off. I also check that the angle between the two lines survives to within 1e-15 of the intended value, and that rewriting gives identical lines. Further tests cover an old-format section and table that still parse, and one bad-row case per new validation rule. The report rows are pinned, the headers are extended, and the expected row cells now include the new trailing columns.